The last check in the EachMonitorGetsItsOwnViewport test, which makes sure a window's next viewport follows a resize, depends on the machine's monitor layout. It shrinks the full-screen window to 300×200 near the virtual-screen origin, then builds its expected viewport from the first monitor rect that the code under test reports. So its strength varies by setup, and it can break when that rect does not fit the small window. I want a layout-independent check, with fixed expected numbers, that a resized window gets a viewport matching its new client size.

Right now the test keeps a handle to the full-screen saver (kind 0). After the loop it moves that window to the virtual-screen origin plus 50,40 and resizes it to 300×200. It asks ScrGetMonitors for the first monitor, selects it with ScrGLUseMonitor, and compares GL_VIEWPORT against that monitor's rect flipped into GL's bottom-up coordinates using the 200 height. The expected value comes from ScrGetMonitors itself, so the check only says the viewport agrees with whatever the monitor query returns. What that first rect is depends on how many monitors there are and where they sit. Under Wine, or on a multi-monitor desk, it may cover only part of the window or sit somewhere odd. That makes the assertion fragile and not very telling.

The preview window avoids this. The comment above the test already says a preview is one monitor, meaning its whole client area. If I keep the preview handle from kind 1 instead of the full-screen one, resize it to 100×80, and call ScrGLUseMonitor(preview, 0), the viewport has to be exactly 0,0,100,80. No monitor query is needed and nothing depends on the desktop. Moving the window does not matter for a child preview, so I pass a 0,0 position. The header comment becomes "Resized, a window's next viewport follows", and the ScrMonitor local and the rect arithmetic go away.

I assign the preview handle in every loop iteration with a conditional, so the kind 0 branch keeps only its SetWindowPos to cover the virtual screen. One thing still needs a look: that the preview saver is still alive after the loop and that its GL context can be made current for ScrGLUseMonitor. The old code made the same assumption about the full-screen window. The test should pin the exact viewport after the resize, so a stale size from before the resize would show up as a failure.